The waveform chart sets up its whole look inside its own constructor. That covers the white background, the navy title above the plot, the legend in a column to the right, the window font on labels and tick labels, and the black base pen with silver sub-ticks and dotted sub-grid on the value axis. A new chart is coming for the test library, a trend of a device's results over the years. It should look the same as the waveform chart without copying that setup. Both charts should share one look that can be kept in a single place.

TWaveChart's constructor currently does three jobs at once. First, it styles the plot: a white background, the WindowFont from base/uifonts.h, and the Navy and Silver colour constants. Second, it rebuilds the layout. It pulls the axis rect out of plotLayout, puts a navy QCPTextElement title in row 0, and puts a body grid in row 1. The legend moves out of the inset layout into a narrow side column, which gets a 0.001 stretch factor. Below the legend sits a filler element, and 6 px of right margin leave room for the legend's frame. Third, it does the chart-specific work: the axis labels "Time (msec)" and "Current (A)", the ReadoutTicker, the drag and zoom behaviour, and the selection-rect hookup. Only the third job is about the waveform.

A trend chart for the library needs the first two jobs done the same way. Copying them would let the two charts drift apart. So I move the styling and layout into a waveform/chartstyle unit with one function that takes the QCustomPlot and returns the title element. The wave chart still needs the title as m_title, and returning it lets each chart set its own text. A base class is the other way the code suggests. I prefer a free function because the charts differ only in behaviour, and QCustomPlot subclasses are simpler without another layer of inheritance.

Some details have to move with the code. The constructor kept a local `area` pointer and later called setRangeDrag on it, so that call now goes through axisRect(). After the layout is rebuilt, axisRect() still returns the same rect, because QCustomPlot looks up the first axis rect it owns and the rect is only re-parented. That is worth confirming. The per-axis label fonts and tick-label fonts have to be set inside the style function, so the ticker loop shrinks to one line. The tickers stay per chart, because a trend chart probably wants dates on its x axis. The legend setup must keep its icon size, text colour, "legend" layer and visibility, and the Navy and Silver constants leave this file. The uifonts include goes away here if nothing else in the file uses WindowFont, which I still need to check.

A test should show that the waveform chart looks the same as before. That means the title sits in row 0 with navy text, and the legend sits at the top of a column to the right of the axis rect. The axis fonts should equal WindowFont, the y axis pens should match the old ones, and range drag should still work in both directions.